On a display deeper than 8 bits, changing the main window's palette does not show up reliably. The window asks for a full redraw, but 8-bit pictures in that redraw still come out in the old colours. Anything that does not change afterwards keeps those stale colours for good. A palette change should take effect in the very redraw it triggers, so a scene that then sits still shows the new colours. A test should pin this down on the 16-bit stage.

Right now OWindow::SetPalette hands the palette to the window surface as a pending palette, copies it into palette_, and sets fullRedraw_. At 8 bits that is enough, because the pending palette is what the screen shows. Above 8 bits the palette changes no pixel on screen. It only decides how 8-bit pictures get converted while drawing. The full redraw runs while the display surface still holds the old palette, so the redrawn pixels come out in the old colours. Nothing marks them dirty afterwards, so they stay wrong. My fix is that when displaySurface_->GetBitsPerPixel() is above 8, SetPalette also sets the palette on the display surface directly, before the redraw. Doing it there, at the single point where the palette changes, is simpler than asking the redraw path to look for a pending palette. I leave the 8-bit path alone.

The test belongs in the window tests on the 16-bit StageTest fixture. A view records EffectivePalette()->GetEntry(5) on each Draw. After the first frame I set a palette whose entry 5 differs from what the view saw, then run two frames. I expect exactly one more draw, with the new colour, and GetPalette() to agree. Asserting the count of two matters because there is no later redraw that could cover up a stale one.

The surfaces probably share a global palette through the graphics context. So the fixture should reset xGraphics_Context() in SetUp and TearDown, so one test's palette does not leak into the next. ToRgb and Shown() can move into the fixture, because other stage tests want them too.